The editor benchmark reports a single peak RSS, taken over the whole run of our editor: both loads, the rewraps and the text read back twice. Reading the text back makes a copy of its own, so that figure says little about what loading a file costs in memory, which is the number we want to watch as the loader changes. I want the peak of one load by itself reported against the file size, wrapped at 63 and unwrapped. The part that the program and its libraries hold should be shown apart from it. I also want setting ZORVANE_BENCH_QT=0 to skip the slow QPlainTextEdit comparison.

Today the run starts `--child ours` in its own process. It also starts `--child qt` when the build has Qt, and prints the `peak_rss` the ours child reports as one "peak RSS" line against the file size. That child does everything: it loads unwrapped and wrapped, rewraps, and reads the text back twice. The peak resident set is a high-water mark for the process, so whatever phase touches the most memory sets the figure. Reading the text back builds a whole copy of it, so the reported multiple of the file is mostly that copy and not the row store.

The loader is changing to read the file whole into the row store, with the rows as views of its bytes and cut by the editor's wrap settings while they fill. That makes the load's own footprint worth measuring precisely. The high-water mark cannot be reset inside a process. Reordering the phases in the ours child would not help either, because the second load would still inherit whatever the first one reached. So I give each load a process of its own: `--child load-off` and `--child load-on`, both handled by one function that takes the wrap flag.

That child builds a TEditor with the same bounds the other runs use, 601 by 281, and a wrap byte of 63. It sets word wrap on or off before the load, so the rows are cut during the fill the way a real open with wrap on would cut them. Before loading it prints `one_peak_start`, the peak already held by the program, its libraries and the empty editor. It times the load in wall and CPU seconds, then prints `one_peak` and the row count. In the summary I print each load's peak as megabytes and as a multiple of the file. I also print the multiple above the starting peak, (one_peak − one_peak_start) / FileSize, with the starting figure in megabytes, so a fixed baseline does not blur small files. The existing line stays, renamed to say plainly that it covers loads, rewraps and the text read back twice, and the QPlainTextEdit comparison still follows it when present.

Qt takes most of the run's time, and I often only want our own numbers. Inside the `ZORVANE_BENCH_QT` build guard, I read the environment variable of the same name. The Qt child runs unless the variable is set to exactly "0", so unset or any other value keeps today's behaviour. When it is skipped the Qt map stays empty. The peak-RSS line already checks `Qt.count("qt_peak_rss")`. I still need a look at the earlier Qt timing lines, which index `Qt[K]`: on an empty map they probably print zeros rather than nothing, and that should be checked.

The header comment gains the new child modes and the environment switch. Nothing else in the program's interface changes. The two extra children each read the whole file once more, which lengthens the run, but that is cheap next to Qt.

To check the result, the rows the load-off and load-on children report should match `rows_off` and `rows_on` from the ours child. If they differ, the single load is not cutting the rows the way the full run does. The one-load peak should come out well below the whole-run peak. Its part above the start should sit near one times the file plus the row records, and a clearly larger multiple would point to a second copy in the loader. A run with ZORVANE_BENCH_QT=0 should finish without starting the Qt child.